Window tests that save a case and reopen it only cover one language. A saved case records its pressure units by the name the database gives them, and that name differs by language: English-style "MPa(G)", simplified and traditional Chinese, and Russian. Round-trip tests should run in each of these four naming variants, so that a unit name that fails to map back to the right unit in some language gets caught.

The test fixture can already locate widgets with Place and pick units from a label's menu. What it cannot do is express which languages matter for saving and reopening, or which unit name a saved case should hold in each of them. The database has a few distinct spellings for the gauge-pressure units MPa (unit 0) and kPa (unit 1): Chinese "MPa(表压)", traditional Chinese "MPa(錶壓)", Russian "МПа (изб.)", and "MPa(G)" for English and the other languages that follow English naming. I will add a helper to the fixture that lists the four representative languages, English, Chinese, ChineseTraditional and Russian, and a second helper that returns the expected unit name for a given language and unit.

I don't want one test per language, so tests will loop over that list. The name lookup keys on language in a std::map, which means a new include, and any language not in the map falls back to the English names. That fallback also covers the seven languages that share English naming. The literals are UTF-8, so they must be read with QString::fromUtf8. The tests should check that a case saved in each language stores these exact names and reopens with the same units selected.